The game mishandles two kinds of bad input. If a data file such as kez.dat is a symlink to a device like /dev/zero, the game reads endless zeros instead of reporting the file as missing. It should print the same "not found" message and exit with status 1, as it already does for a FIFO. Also, when arranged music is chosen in the settings and a song's track file cannot be used, for example an empty WAV, the game drops it without a word. With --verbose it should say which track file it refused and why, so users can fix their music folder.

The existing test only puts a FIFO in place of kez.dat and expects "kez.dat file not found !!" and status 1. The data file check probably catches FIFOs because an open on one would block. A symlink to /dev/zero is a different case. It opens at once and returns zeros forever, so a check aimed only at FIFOs would pass it. The loader needs to reject anything that is not a regular file once the link is followed. That means checking the target's type, not the link's. I will confirm this in the loader before touching the test. I fold both cases into one test that loops over two kinds. Each pass takes a fresh demo copy and must produce the identical output and status. On failure, the kind number goes into the message so I can see which case broke.

For arranged music, I need to find where the game opens the track_NN.wav files under enhanced_music and how it handles one it cannot play. Today that path is probably silent. I want a verbose diagnostic that names the full path and gives a reason. A 44-byte WAV has a valid RIFF/fmt header (stereo, 16-bit, 44100 Hz) and a zero-length data chunk. That makes a clean "holds no sound" case, separate from a malformed header. The game should keep running: the test expects status 0 after the three headless seconds, so a refused track must not be fatal.

The test writes empty WAVs for tracks 00 to 19 and writes keztorvin.ini in the work dir with music_type = 1. It removes the ini right after the run so the setting cannot leak into other tests. The ini is not cleaned up if run itself throws, which is worth keeping in mind. I don't know which song plays first, so all twenty tracks are empty.

The assertion finds "arranged track " followed by the tracks path. It then requires ".wav refused: it holds no sound" to begin exactly nine characters after the next "/track_". Nine is the seven characters of "/track_" plus two digits. This fixes the message shape, full path then reason, without tying the test to a particular song number. It also checks that the reason ends the line.